The lifetime test that prints from another thread while logging views come and go only shows that nothing crashes. Nothing checks where the text lands. Once the last view is gone, every line should reach the original std::clog buffer whole, and the test should prove it.

Today PrintingWhileViewsComeAndGoIsSafe runs a printer thread that writes "printing during shutdown" lines to std::clog while views are created and destroyed. It then stops the thread and joins it. It asserts nothing. Whatever buffer std::clog pointed at before the test is what the captured stream would forward to, so the output can't be inspected. A regression that drops, splits or misroutes text after the last view goes would pass silently.

I'll point std::clog at a fresh std::stringbuf before the test starts, so that buffer becomes the original the widget forwards to. It has to be leaked on purpose because the capture keeps forwarding to it for the rest of the program. After the join I'll write a marker, "after the views", and flush. The printed line count depends on timing, so I won't expect a fixed number. Instead I'll strip whole copies of the line from the front of the buffer and expect exactly the marker to remain. Zero copies is fine. A torn or interleaved line leaves junk before the marker, and a missing marker shows that forwarding broke.